Each core test file keeps its own copy of the same helpers: a scratch-folder class, whole-file reading and writing, and in places a fake environment. The copies have drifted apart. The command-line tests name their folder after the test, so two runs at the same time collide. One copy returns a null path if it cannot make its folder. Another throws from its destructor when cleanup fails. The command-line tests should use one shared, unique-per-run scratch folder and the same read and write helpers as the other core tests, with no change to what the tests check.

The command-line test file defines its own TempFolder. It builds the path from the system temp directory, the prefix "sw_cmdline_" and the current gtest test name. It wipes whatever is already there, creates the folder, and removes it in the destructor. Next to it are ReadBytes and WriteBytes, which do a binary whole-file read and write. The varutil tests have a near-identical TempFolder that adds the random seed to the name. The file-type registration tests have a third TempFolder built on mkdtemp, plus their own Environment and ReadAll. Three copies disagree in small ways, and each of those ways is a latent bug.

The naming by test name is the real problem. Two processes running the same test, such as parallel ctest jobs or two build trees, pick the same folder. Each calls remove_all on the other's data. The seed suffix only makes this less likely. The mkdtemp copy never checks for a null return before assigning. Its destructor calls the throwing remove_all, which can terminate the program if cleanup fails while the stack unwinds.

I am putting one set of helpers in a shared header under sw::test, and it is already in place. TemporaryFolder uses mkdtemp with a "shotweave-test-XXXXXX" pattern, throws std::runtime_error if mkdtemp fails, and cleans up with the error_code overload of remove_all. It is non-copyable, so two owners can't delete the same tree, and it exposes the folder through Path(). ReadAll and WriteAll keep the binary semantics of ReadBytes and WriteBytes. WriteAll also creates missing parent folders. I could have kept the test-name scheme and just moved it into the header. That would spread the collision into every file, and mkdtemp already gives uniqueness for free.

In this file the work is mostly mechanical. I drop the local class and the two functions, along with the now-unused fstream and iterator includes. I add using-declarations for ReadAll, TemporaryFolder and WriteAll so call sites stay short. Every temp.path becomes temp.Path(). One call needs checking. In FailuresExitNonZeroAndChangeNothing, WriteAll creates the plain file "court" where the site folder would go. Its parent is the temp folder, which already exists, so the new create_directories is harmless there. The other WriteAll calls write "ancien.vid" and "casse.vid", which sit directly in the temp folder too.

Two tests depend on the temp path. RelativePathAndDotsInTheName changes the working directory into temp.Path() and builds the expected message from fs::absolute of the site path. The mkdtemp path is already absolute, so that still holds, though the test name no longer shows in it. The blocked-folder check searches stderr for (temp.Path() / "court").string(), which works with any folder name. The varutil and file-type test files move to the same header in the same way. The varutil file's own fstream write also becomes WriteAll.

No assertion should change. Exit codes, the stdout wording, the Windows-1252 checks and the byte-for-byte "file left alone" comparisons stay as they are. What I want the suite to show is that these tests pass under the new folder. A good extra check is to run two copies of the suite at once, which used to be able to trample each other's scratch data.